Today the program can read statements without a window only to dump them as JSON or to write a print page, so finding particular purchases across several months still means opening the window and searching by hand. I want `quillmark --find QUERY [--] FILE...` to read the given statements and print, as JSON, the lines that match the query across all of them. Bad usage should exit 2 with the usual usage text. A file that cannot be read should give exit 1 and its messages on standard error, and matches from the other files should still be printed. This makes searches scriptable and testable.

The headless runner handles four options. `--json` opens the files through `OpenBatch` and prints a `StatementJson` report. `--html` writes a print page and turns the collected messages into standard-error bytes with a hand-written loop over `log.take()`. `--help` and `--version` print and exit. Everything these share lives in this file's anonymous namespace: the `usage` and `help` byte strings, the `MessageLog` dialogs stub that records what a user would have been shown, and `filesFrom`, which strips a leading `--` or rejects any remaining argument that starts with `--`.

There is no way to search without a window. The search machinery in `AnalysisIndex` and `SearchResults` exists, but nothing on the command line reaches it. I also want an offscreen chart runner on the GUI side, and it needs the same usage text, message log and file parsing. Keeping them private here would force a copy.

So I am moving the usage and help texts, `MessageLog` and `filesFrom` into core headers (`UsageTexts`, `MessageLog`, `CommandLineFiles`) and including them here. `MessageLog` gets a `takeAsLines()` that returns the messages as newline-terminated UTF-8. That replaces the loop in `runHtml`, and the chart runner can use it too. `runFind` follows the pattern of `runHtml`. It takes `arguments[1]` as the query and passes the rest to `filesFrom`. It builds a `Workspace` and an `AnalysisIndex` over it before opening anything, probably so the index sees each sheet as it is added. It opens the files through `OpenBatch::openCommandLine`, recording whether every file loaded, and then hands the query, workspace, index and output sink to `writeFindJson`. I am not putting the messages inside the JSON the way `--json` does. The search output should be just the matches, so the messages go to the errors channel as lines, like `--html`.

For edge cases, the size check and the `filesFrom` call are joined by `||`. A lone `--find` gives `mid(2)` an empty list, which is already a usage error either way. A missing file list, or an argument starting with `--` without a separator, also returns 2 with `UsageTexts::usage`. The query is taken verbatim, whatever it looks like. When some file fails to load, the JSON for the others is still written and the exit code is 1. `runFind` is dispatched before `--help`, and the order among the option comparisons does not matter because each is an exact match on the first argument.

The help text, now in `UsageTexts`, needs a line for `--find` and its synopsis. I still need to check that it says what the query matches against. I also need to check that `OpenBatch`'s callback and `shortcutTarget` are usable from here the way `runHtml` already uses them.

Tests should cover a search across two statements given out of date order, with a half-width query. They should pin the exact JSON rows and the order of matches across the files, an exit code of 0, and empty errors. A data-driven usage test should cover a missing query, a missing file list and an unknown option after the query, each expecting exit 2 and the usage text. The existing option and print-page tests should keep passing after the message and usage code moves.